The game is gaining a practice mode, reached from the menu with P. In it a mistake shows its card and is then taken back, and there is no clock. The test driver can't yet follow a practice game. It cannot press P, H or R. Its per-frame invariants also treat any loss as final: an outcome that later disappears fails the "outcome changed" rule. Music after a practice mistake counts as "music after the outcome". The driver should support practice runs while still catching real regressions in normal matches.

The driver checks invariants after every frame. It remembers seenLoss, seenWon and seenSeconds, and once anything is decided it insists they never change. It also rules that music must not play whenever g.hasOutcome() is true. In practice a mistake sets lossCause, and the end screen then offers a try-again button (or Enter) that calls takeBackMove. After that the loss cause is None again, the fruit is back in the hand and movement resumes. Both rules fire on that path even though nothing is wrong, so the practice tests cannot pass.

I'll special-case practice in the checks rather than weaken them for everyone. If g.practicing and g.lossCause is None, I reset seenLoss to None before the "outcome changed" comparison. A taken-back mistake then reads as no outcome, while a win or a loss in a normal match stays pinned as before. For the music rule, I define the match as ended when it is won, or lost outside practice. A practice mistake alone no longer requires the music to stop, but a practice win still does. I'm deliberately not resetting seenWon: a win has nothing to take back. The timer bound stays as it is; updateTimer now returns early while practicing, so shownSeconds should stay within range anyway.

Key input also needs work. keySymFor only knows a fixed list of keys and throws for anything else. The practice fixture presses P from the menu, so P must be mapped. H and R go in now too, probably for the hint and restart keys the practice tests will press. Another fixture already has a protected pressKey helper. It points the pointer into the window, because focus follows the pointer without a window manager, then taps the key. It reads the mouse position through the window's own connection so the key is queued before the turn, and then runs the turns. I'll move that into Driver::press so both fixtures share it, and have the old pressKey just forward to it. The point offset of 700 by 560 stays the same.

The tests should pin down several things. P from the menu starts a practice. Each kind of mistake shows its practice card and the try-again button. Enter takes the move back with the fruit in hand, both trees restored and movement enabled. Finishing the stalls shows the mistake counts. The invariants must hold every frame throughout. Each practice fixture also needs its own XDG_DATA_HOME so it doesn't touch saved best times.